In the aspect-fill compositing test, the loop over cases skips the square cases with `continue` before reaching the call that finishes the view. Those iterations never finish their view. Every case should finish its view, whichever branch it takes, so that no test iteration leaves state behind.

In `AspectFillCentresAndCutsTheOverflow`, each case draws into a view, checks the viewport, and asserts the pixel width. For square cases it then takes `continue`. `orsa::test::finish(*view)` sits only at the bottom of the loop body, after the pixel-mapping checks, so the square cases skip it. Those views are left unfinished. That probably means pending GL work or teardown never runs for them, which could leak into later iterations or tests.

The smallest fix is to call `finish` right after the width assertion and before the `continue`. Then both branches run it, and the later `p.at` checks still read pixels that were already captured in `p`. I could duplicate the call inside the square branch instead, but one call ahead of the branch is simpler. A failing `ASSERT_EQ` still returns before `finish`; I leave that as is. The test itself is what checks this: square and non-square cases should both pass with the view finished.